After a state restore, values that recipe work wrote before the restore can come back later and undo it. A host may keep the parameter values the processor reported to it and hand them back afterwards from its own queue; a VST3 host does this with reports made off its message thread. When such a value arrives after a restore, the recalled state is quietly overwritten, so the state does not come back exactly. The restored values must hold against these late echoes. A value the host or user sets on its own must still stand, and the host has to end up showing the restored values.

Today the processor listens to the value tree (`parameterChanged`) and counts restores in `restoreGeneration`, which starts at 0. Every recipe request carries the count it was made at, and its work writes only if the count has not moved by the time the worker holds `stateLock`. That stops stale work from inside the processor. It does nothing about values that already went out to the host and come back later. Once such a value arrives, it looks like any host write, and the processor cannot tell it was its own. In `setStateInformation`, `stateLock` is also taken only after the blob is read. The request worker only try-locks, so it can start writing while the blob is still being parsed.

My plan is to also register as an `AudioProcessorListener`, because that callback sees every parameter write by index after the parameter listeners have run. While recipe work or a glide writes, which I mark with a thread-local scope or the `applyingRecipe` flag, I record the normalised value. I stamp it with the current generation and pack both into one 64-bit word, keeping the last four per parameter in a small ring. The host may hand back any of the recent writes, not just the last one. Starting `restoreGeneration` at 1 lets a zero word mean an empty slot.

Every restore path (`setStateInformation`, `recallInitState`, `applyFactoryPreset`) then records the values it left. A later outside write is treated as a superseded echo only if all of these hold:
- its value differs from the restored value,
- it equals a recorded own write bit for bit,
- that write's stamp is older than the current generation.

For such an echo I put the restored value back at once. A thread-local `revertingEcho` flag stops that write from recursing or starting recipe work. A host that handed the value over inside its own parameter callback may not hear of the correction, so I mark the parameter and re-report it from the message thread via `handleAsyncUpdate`. Writes made while `restoring` is set are ignored. The constructor has to size and fill the arrays and add the listener, and the destructor must remove it. I also move the `stateLock` acquisition in `setStateInformation` ahead of reading the blob.

The test should save a blob, trigger recipe work by changing `masterStyle`, and collect which parameters it wrote. It should then restore the blob and hand those values back through `setValueNotifyingHost`. The state must match the saved one at once and again after the message thread runs. Finally, a fresh host value on `masterTrim` must stand.